Screen cards in the window overview do nothing when clicked or otherwise activated, because only library cards are wired to respond. Activating a card that is on display should show that card's desktop on its screen, so every card in the overview reacts when chosen.

Right now installPreviewCallbacks sets card->onActivate only when card->isOnDisplay() is false, and that check runs once, when the callbacks are installed. Library cards get a handler that calls activateLibraryCard. Cards on display get no activation handler, so activating them does nothing. A card's display state is also frozen at install time. If a card changes between on display and library later, it keeps whatever it had at install, which is either nothing or a library-only handler.

My fix is to always install onActivate and decide inside the lambda, calling weakCard->isOnDisplay() at the moment of activation. Display cards go to a new openDesktop(record, source), declared in the header with the other public operations next to openProjectFromShortcut. Library cards still go to activateLibraryCard with byPointer. The QPointer guards on self and weakCard stay, now as an early return. openDesktop still has to be implemented. A test should check three things: activating an on-display card opens its desktop, a library card still takes the library path, and a destroyed card or view does nothing.